Text fields have no right-click menu, so a mouse user cannot cut, copy or paste. A right click on a field should open a menu with Cut, Copy and Paste. Each item should be enabled only when it makes sense: nothing to copy in a password field or with an empty selection, no cutting or pasting in a read-only field, no pasting when the clipboard holds no text. A right click inside the selection should keep it. A failing clipboard must leave the text alone. A menu left open after its field is gone must do nothing when chosen.

Today the edit view tests cover keys, commands, left clicks, focus and the change timer. I now want a right click to open a popup with Cut, Copy and Paste, and I want its behaviour pinned down with the same direct-call style. The field gets a context entry point, OnContext, taking a point. The chosen item comes back through OnContextAction, which receives the view that made the choice. The menu lands on the root's modal list, so the test helper takes the tail of GetModals() as the menu just opened.

The popup needs room to place itself, so the fixture's root needs a real size. I give it 800 by 600 in the constructor. Without that the menu's position and its item hit-testing are probably meaningless. The clipboard also has to be controllable. A fake platform services object in the shared edit fixture installs itself for its lifetime. It keeps the text in memory, and a flag makes both reads and writes fail. An empty clipboard counts as a failed read, which is how "nothing to paste" is expressed.

Enablement is the core rule and it fits a table. I read each of the three rows by asking ItemAt for a point just inside the left edge at the row's vertical middle, using s_row_height. A disabled row should answer negative. The cases are: a plain editable field with a selection and clipboard text gives all three. The same with an empty clipboard loses Paste. A collapsed selection loses Cut and Copy. A password field loses Cut and Copy even with a selection, so hidden text cannot leave through the menu. A non-editable field keeps only Copy. In every case the field must still hold the focus after the right click. That matters because the later action acts on the field's selection.

Where the right click lands matters. Inside the current selection, it must keep the selection and must not report a selection change. Outside it, it should behave like a plain click: the caret moves to that column and one selection report fires. Otherwise Cut would act on text the user did not point at. The paste case relies on this. After a cut leaves the caret at 5, a right click at column 1 moves the caret. Pasting "less" then gives "tlessext " with the caret after the insert.

The failure paths need the most care. With the clipboard failing, Cut must not delete the text when the write fails, and Paste must not touch anything when the read fails. I set m_nChosenId directly for Cut, Copy, Paste and an unknown id. Each must return false, leave the text and selection as they were, and leave no undo step behind. Passing a view that is not a popup menu, here the root, must also be refused.

Last, a menu can outlive its field. I clear the focus, remove the field, free it, and then choose Copy on the still-open menu. Nothing may reach the clipboard and nothing may crash. The menu therefore probably holds its target weakly, or the field detaches itself when it goes. That needs a look when wiring the menu's target. The dismiss calls in the tests keep modals from piling up between cases.